When a content search finds a match in a file, callers only get the file offset back. They have no way to show where the match is, meaning its line and surrounding text, or how long it is in file bytes. The parallel walk needs to report each found piece together with its line and text so a GUI can display the hit.

Today FindNext returns s.base + hit.start and moves Position past the hit, then forgets the hit. The hit length and the encoding it was read in are dropped. A caller that wants to show the hit would have to rescan the file, and it couldn't tell how many bytes the match spans. I'll keep the start, the length and the encoding on the searcher and expose them. Place() reads the file before the match again through DescribeMatch, using fd_ and stream_->size. I'm choosing this over having the streaming scan track line numbers as it goes. That tracking would slow every scan, while only actual hits need it.

The state has to be reset so it never describes a stale hit. FindNext clears it on entry, and so does ReleaseFile. Place() returns an empty place when fd_ < 0 or no match is recorded. For now the encoding is always Utf8, and the comments promise file offsets whatever the encoding. ParallelWalk's searchPiece then stores searcher_.Place() in the piece. Tests should pin down three things: the line and text for a hit on a later line, MatchLength for a multi-byte hit, and an empty place after a miss or after the file is released.